Command-text cells in the grid (the USB installer command, page links) run only on a mouse click over the text. Keyboard users (Enter/Space) and screen readers cannot activate them or learn that they are links. They need to announce as links with a "Click" action and run the same command as a click.

Today CGridCommandCell::OnLButtonUp works out which command text was hit with HitCommandText. It then runs the command inline: the USB installer path when the text is IDS_CMD_USB and m_bReplay is set, which shows IDS_REPLAY_INSTALLER and closes the owner dialog, or else the cell's page. Nothing outside a mouse release can reach that logic. The grid is gaining accessibility support: cell default actions, WM_GRID_DEFAULTACTION, and keyboard activation through HasDefaultAction and RunDefaultAction. So the cell has to answer whether it is a link and be able to run its command without a click point.

I'll pull the body out into RunCommand(text) so the click path and the default-action path share one implementation rather than faking a point. IsLink is true when IsCommandText(GetText()) holds. GetDefaultAction returns the IDS_ACTION_CLICK text for links and an empty string otherwise. DoDefaultAction returns FALSE for a non-link. A test should check that a non-link cell reports no action and does nothing. It should also check that DoDefaultAction on the USB text with replay on behaves exactly like a click.